Object-type and side values are passed around as plain longs, so a side index can be handed where an object type is expected, or the reverse, and nothing catches it. The lookup and selection helpers should accept only real object types and sides.

Right now the search form's Form_Load passes mlngType, a raw long, straight to GetObjectTypeName for the window's type name and to SelectObjectType to preset cmbType. Many other callers do the same with long type codes and long side indices, into LoadObjects, ClearSchemaFilter, BuildObjSQLString and similar. Because everything is a long, a swapped argument compiles without complaint. I am giving these helpers proper object-type and side parameter types. Each caller then converts its long once, at the call, with ObjectTypeOf or the existing SideOf. I prefer that to rewriting every member such as mlngType as typed storage, because the form's members and ShowUp's signature stay long and the change stays small. mlngSearchType keeps its plain copy of mlngType.

Every call site of the retyped helpers has to change in the same step. That covers the menu search code, frmListObjects, frmMain and the SQL-statement builders. Whatever ObjectTypeOf does with a code it does not recognise still needs a look. A test should check that the form title and the combo preselection are the same as before for every object-type code, and that a side index of 0 or 1 maps to the same pane as before.